The browser cannot show or play files whose names are not valid UTF-8. Selecting such a file, or stepping onto it with Next/Previous Image in the full-size window, fails to load the picture or start the sound, because the name the list hands back as text no longer reaches the file on disk. The status lines should still show the name as readable text, but the image box and media player need a path that opens the file. Separately, the full-size window cannot shrink to fit a small picture and stays larger than the image.

In the full-size window, `step` moves the list selection and then takes one string, `list->SelectedPath()`. It uses that string for everything. It checks it with `browser::isMediaFile`, passes it to `Form1->Gvbox1->setFileName`, assigns it to `player->FileName`, builds the status line from it with `browser::imageStatusLine`, and writes it into both `Panel1` labels. The main form's `FileListBox1Change`, `previewMedia` and `BitBtn1Click` follow the same single-string pattern, so one fix has to cover all of these callers together.

The cause is the text conversion. `SelectedPath` returns a `QString`. For a name whose bytes are not valid UTF-8, that conversion probably replaces or mangles bytes, and the resulting string points at no file. Display and file access are two different needs. A person wants readable text, while the loader wants something that opens the actual bytes on disk. I intend to keep two values. `shown` stays `SelectedPath()` and is used for every label and status line. `path` becomes `platform::readablePath(list->SelectedNativePath())` and is used for the media check, the image boxes and the player. How `readablePath` builds a usable path from the native bytes belongs to the platform layer. I still need to check that it returns an ordinary path unchanged for normal names, so that nothing else changes for them.

I could instead make `SelectedPath` itself return the readable form. But then the status lines, the "- Playing" suffix and `CurrentFile` would show whatever odd form the readable path takes. The main form already sets `CurrentFile` from the shown name, and the status lines clearly need the text name. Splitting at the call sites keeps each use explicit. This is also why `previewMedia` now takes both strings.

The second issue is the window size. `setClientSize` tries to make the client area exactly as large as the zoomed picture. A `QScrollArea`, however, probably has a default minimum size that keeps the window from shrinking below some floor. At small zoom steps or with tiny images, the window therefore stays bigger than the picture. I will give `Scroller` a minimum size of 1×1 so that only the platform's own minimum window size applies. While editing, I will also let the formatter reflow the long `item(...)` calls and the one-line zoom and click handlers to the column limit. Those edits change no behaviour.

Edge cases to consider. `isMediaFile` now sees the readable path rather than the shown name, so it only needs the extension to survive the conversion, which probably holds. In the image branch, the status line is built from `shown` with the box's dimensions, while both boxes receive `path`. In the media branch, the placeholder is built from `path` while `Panel1` uses `shown`, the player opens `path`, and the main status line appends " - Playing" to `shown`. When the selection is empty, the existing early return is unchanged.

Tests should cover three cases. First, a directory containing a file whose name has an invalid UTF-8 byte: selecting it and stepping onto it from the full-size window should load the picture, or hand the player a path it can open, while the status line shows the text name. Second, an ordinary file should behave exactly as before. Third, choosing a small zoom step on a small image should give a client area equal to the scaled picture rather than the scroll area's old floor.